When a test runs an action in a child process as an unprivileged user, expectations that fail inside that child go unnoticed: the child still exits cleanly and the parent test passes. A failed expectation in the child should fail the test.

Run forks, drops all supplementary groups and takes nobody's gid and uid when running as root, calls the action, and then always ends with _exit(0). An EXPECT or ASSERT that fails inside the action only records the failure in the child's copy of the test state. That state vanishes at _exit, so the parent sees a clean exit and counts the action as passed. The simplest channel back to the parent is the exit status. The child can ask testing::Test::HasFailure() and exit with 1 instead of 0. A fatal ASSERT only returns from the action, so it is caught the same way. This is lighter than piping results back to the parent.

The parent probably already fails the test on any nonzero status other than kCannotBecomeUser. That still needs a look, as does whether kCannotBecomeUser is distinct from 1. The doc comment on Run should say that failed expectations in the child now fail the test. A test should give Run an action with a failing expectation and check that the test fails rather than passes.